The measure mode of the route benchmark helper reports only the peak resident memory of the command it runs. Without CPU time there is no way to tell whether a change to the route tool makes it cheaper to run, beyond wall-clock timing. The command's own CPU time should be reported alongside its memory, on the same stderr line.

Right now measure forks the command, waits for it with wait4, and prints only ru_maxrss from the rusage it fills in. That same struct already carries ru_utime and ru_stime for the child, so the CPU figure costs nothing extra to collect. It stays the command's own figure because the helper is a small process and wait4 reports on that one child. I add user and system time together, seconds plus microseconds divided by 1e6, and print it as cpu_s with six decimals on the line that already holds maxrss_kb. That keeps a single line per run, so whatever parses it only has to read one more field. I want one total rather than separate user and system values because the aim is to compare overall cost. The exit status handling does not change.

The header comment for measure needs to mention CPU time as well. This is probably being added so that cost cutting elsewhere, such as no longer zeroing the talk buffer on every transaction, shows up in the numbers. Any script that parses the line has to accept the extra field. A quick check is to run a busy loop under measure and confirm that cpu_s is close to its runtime and that maxrss_kb still appears.